Right now the fast search takes the raw solver constraints and works them out again on every call: the distinct contains-patterns, the limits, and the start letters that have to be met. I want that preparation done once, in a form both the eligibility check and the search itself can use. The test file still has to compile and still has to pass, including the check that the pattern limit counts duplicate patterns only once.

At present `fast_search_handles` takes the raw `SolverConstraints`. `AnagramSolver::run` calls it and then hands the same raw constraints to `run_fast_search`, so the search probably derives the distinct patterns and the limits a second time. I'm adding `prepare_constraints`, which returns a `PreparedConstraints`. In it the patterns are deduplicated in order of first appearance, there is one bit per pattern up to `kMaxPatterns` (64), and the start-letter needs become counts. Once that exists, `fast_search_handles` should take the prepared form rather than redo the work. The solver prepares the constraints once and passes them both to the check and to `run_fast_search`.

This test file calls `fast_search_handles` directly, so every call has to wrap its constraints in `prepare_constraints`, and the test has to include the new header. What the test pins down stays the same. Distinct patterns past 64 send the solve to the literal search. Exactly 64 is still handled. Adding a duplicate of the first pattern keeps it handled, because deduplication now happens during preparation.